The garage camera tests break whenever the camera is retuned, even when nothing is wrong with how it moves. They depend on which view each garage screen uses, on the exact share of the gap the camera closes each tick, and on the view shared by screens that have none of their own. Those are tuning choices, not behaviour. I want the tests to check only what matters. The camera must turn the short way through zero. Yaw and pitch must arrive together. A yaw already on target must send the pitch straight to its own target.

The first test takes its target from garageViewFor(26) and asserts that this returns pitch 1 and yaw 14. It then checks that yaw rises on each of the first five steps. Next it glides for up to 2000 steps, expecting any yaw above 100 to also be above 300, and tracks the lowest yaw seen. The second test takes garageViewFor(28) and expects the first step to move yaw by exactly 14 × 0.045 and pitch by 17 × 0.045. It uses garageViewFor(24) for the same-yaw case and ends by checking that screen 88 falls back to yaw 320 and pitch 2. So the screen table, the per-tick rate and the fallback view are all fixed in what should be tests of motion.

The fix is to build the targets directly with GarageView{pitch, yaw} literals. Then the tests no longer care which screen maps to which view. For the short way round, I combine the two old checks into one: on every step, yaw is below 100 or above 300, and the failure message prints the yaw. Going the long way would have to cross 180, so this catches it without needing the five-step monotonic loop. The lowest-yaw tracking only confirmed that yaw came down to about 14. The final EXPECT_FLOAT_EQ on yaw 14 and pitch 1 already covers that, so it can go.

For "arrive together" I keep the meaning and drop the rate. After one step yaw must be above 100, which shows the step moved it. The share of the 14-degree yaw gap closed must equal the share of the 17-degree pitch gap closed, within 1e-4. Equal shares on every step imply simultaneous arrival, whatever the rate is. After 2000 more steps both values must land exactly on 114 and 18. That loop is now the only use of the glide helper, so I write it inline and drop the anonymous namespace.

The same-yaw edge case stays as it is: yaw 357 on a target with yaw 357. Here the ratio has a zero denominator, and the pitch must jump straight from 2 to 23 in one step while yaw stays at 357. The target is written inline. I also rename the first test to GlidesTheShortWayThroughZero, since the rims screen no longer plays any part in it.

There are things to follow up. The screen-88 fallback check disappears from this file, and I am treating the per-screen views as tuning, not contract. If some of those views do need pinning, for example a screen that must face the car a certain way, that belongs in a test about the view table. I should check whether garageViewFor is still tested or used anywhere before assuming it is covered. With the lowest-yaw tracking gone, std::min may no longer be needed here, so the includes deserve a look.

The tests should still pin down three things: yaw never swings through the 100–300 band when crossing zero, yaw and pitch close equal shares of their gaps on the first step and both converge exactly, and a yaw already on target lets the pitch reach its target in a single step. This matches the loosening elsewhere in the test suite, where exact grey levels, blur rates and texture ordering give way to checks on behaviour.